JPEG-to-PNG conversion is moving to decode and encode at once, which means the program will call libjpeg itself. The installed .deb must then declare a versioned dependency on libjpeg62-turbo, or the program may fail to start. The package test should require that dependency.

The package test reads the built .deb's control file and checks Depends. It requires versioned entries for libc6, libssl3, libturbojpeg0 and zlib1g, and it requires that libpng and curl are absent. The TurboJPEG API only decodes a whole picture in one call. To encode PNG bands while later rows are still being decoded, pngFromJpeg will read scanlines through the libjpeg API. The CMYK test relies on that: libjpeg refuses the file as RGB once decoding starts. That library is libjpeg62-turbo, a separate package from libturbojpeg0, so the binary gains a new shared-library dependency.

Depends is probably filled in from the linked libraries by the packaging rules. I still need to check that they pick up the new library and add a version floor rather than a bare name. The test should require the substring "libjpeg62-turbo (>=", in the same form as its neighbours. It should also keep libturbojpeg0 listed, because decodeJpeg still uses it, and keep libpng excluded.